Several test programs each shut the application down at the end with their own copy of the same steps, and the copies have drifted. This one skips the browser-unit stop and the null check on the main form that the others have. All of them should end the program the same way.

At the end of main, this program closes the main form by calling FormClose with caFree. It does this without checking frmMain first. It then calls Application->DestroyComponents, clears frmMain and calls WkeFreeLibrary. The test fixtures in the other suites do almost the same thing, but they guard frmMain and call WkeBrowserUnitStop before freeing the library. This copy has no stop step, so the browser unit is probably still running when the library goes away. Hand-copied teardown drifts like this because nothing keeps the copies in step.

Rather than patch this one copy, I'll put the sequence in one shared helper, EndProgram, in tests/support/ProgramEnd.h. Each site then just calls it: this main, the Program destructor and TearDownTestSuite. The helper should keep the null check, because some callers may reach it with no main form. It should also keep the order: close the form, destroy the components, clear frmMain, stop the browser unit, then free the library. A test run should show each program still exits cleanly through the helper, including a run where the main form was never created.